When a CDDB lookup or entry read fails, the only trace is a message box titled "Error". A command-line caller gets nothing it can print: a disc the server does not know, an unreadable drive and a server error all look like "no CDDB match". Worse, reading an entry that the server answers with something other than 210, such as 401, still reports success and leaves the titles empty. I want ReadCDDB and GetCDEntry to leave a plain reason that callers can read through GetLastFailure, cleared again on success. GetCDEntry should succeed only when an entry actually arrives.

Today ReadCDDB and GetCDEntry report trouble to the user only through MediaLibrary::ShowMessageBox. ReadCDDB returns 1 when the drive cannot be opened, and 1 when the server answers with no match. GetCDEntry returns 1 whatever code the server gives. It only skips remembering the titles when the code is not 210. So a caller that is not a GUI cannot tell an unknown disc from a dead drive, and a 401 on the entry read is treated as a successful read with empty titles. The command line's LookUpDisc shows this: it prints a generic "no CDDB match" and, after GetCDEntry, happily prints blank titles.

I'll give both exports a recorded reason. Each call starts with MediaLibrary::ClearFailure, so a successful call leaves GetLastFailure empty. Each failure path records its reason with MediaLibrary::Fail, or with Refuse where it also returns a value. The message boxes stay exactly as they are, because existing callers and tests rely on that text. The reason is a separate, cleaner string.

For server answers the best wording is the client's own. CReadCDDB already knows which server it asked and what the code meant, through Problem(). So I'll move the client out of the try block into a std::optional and emplace it where it used to be constructed. The catch block can then reach it. ReasonOf prefers client->Problem() when it is non-empty and falls back to the exception's what(). This covers failures thrown before the client exists, such as in OpenAndVerify or BuildQueryString, as well as ones where the client has nothing to add. The old LogMessage(1) in the catch goes away. I still need to check whether Fail logs, so that nothing is lost in the log.

In ReadCDDB, a null list now records "no list was given for the CDDB matches" and still returns 0. An unreadable drive keeps returning 1, since the header promises that. It now records "drive X: cannot be read (no such drive, or no disc)". A query counts as successful only for 200 or 211 with a non-empty list. Otherwise the list is freed and the client's problem is recorded. I am dropping 210 from the accepted query codes, and I should confirm the client never hands back 210 for a query. In GetCDEntry, only 210 returns 1. When the records name no drive (DriveOfRecords gives 0), a 210 still succeeds but nothing is remembered. Any other code records the client's problem, shows "Failed to read CD Entry. Details: " followed by that problem, and returns 0. The CD-TEXT path also records "the disc has no CD-TEXT any more" alongside its existing box.

Around this, the header comments need to describe the new contract: 1 only on 210, and GetLastFailure saying why. LookUpDisc should stop bailing out on ReadCDDB's return value. When nothing is found it should print GetLastFailure if that is non-empty, and the generic line otherwise. When GetCDEntry fails it should print the failure. The test fixtures' disc ids need to be well-formed eight-hex-digit ids, presumably because the client now rejects matches not fit to ask for.

The tests should pin down several things. A clean lookup leaves GetLastFailure as an empty string. A 401 entry read returns 0, leaves the title empty, records "the CDDB server <address> has no entry for this disc (401)" and adds the matching message box. A 202 query returns 1 with no matches and records "knows no disc like this one (202)". Drive Q records its unreadable-drive text without contacting the server, and the request count grows by the one extra entry read. On the command line, choosing a match the server answers with 401 should be refused with that reason.